The keystroke benchmark only measures typing into the form's single search column. It cannot measure a search spread over several fields, a search by words, or one that puts the exact value first. Those are the costly cases: two-word names, phone numbers, a 13-digit scanner burst, contains searches, and typing under a base filter. I want an opt-in mode, enabled with `--search-fields A,B`, `--words` and `--exact-first`, that times these keystrokes and clearing with Backspace. It should report them in the same result row as today, and compare the memory the dataset holds against a target that includes the searched words.

Today the benchmark parses the data file, table, anchors, per-key output and ignore-accents options. It then drives the form through `bench::FormPath` with fixed texts such as "JOAO S" on one column. No option turns on the module's search options, so work the dataset does for a multi-field or word search is never exercised. Structures built at form open are never exercised either. The memory target also counts only text bytes and built orders. Any word index the search builds would look like overrun rather than expected cost.

I will add three options to `Options` and `ParseOptions`, and extend the usage line to match. `--search-fields` takes the next argument split on commas, skipping empty parts. `--words` and `--exact-first` are plain switches. When search fields are given, main takes a separate path. It prints a row with the same column names as the normal run and returns early. I keep the same names so the row compares with the others. `delete_ms` is written as 0 because this path has no Delete key, and `first_ms` is the worst of the typed, contains, base and Backspace worsts. I considered threading the flags through the existing single-field sequence, but its texts and measurements are about one column. A separate `MeasureReach` with its own texts keeps both paths readable.

`MeasureReach` sets `pesquisa::ModuleSearchOptions()` from `ParseSearchOptions`. It passes the joined field list, with bit 0x1 for words and 0x2 for exact-first, as the host's options call would. It resets the options to empty afterwards so nothing later inherits them. The search must go through the real form, not a direct call to the dataset. The form probably prepares the searched fields when it opens, so that cost belongs in `open_ms` rather than in the first keystroke. The phone text comes from the FONE field at row `RecordCount() / 3`. If there is no such field or no records, it falls back to a fixed number. Each typed text is cleared by pressing Backspace while the filter is non-empty and differs from the base filter. The loop is capped at 64 presses so a filter that never empties cannot hang the run. That comparison needs `FormPath` to remember its base filter and expose it, which is a small change there. The contains searches press `Percent()` first, then type "SILVA" and the phone's first four characters. A second `FormPath` on "ATIVO = 1" types "MARIA SIL" under a base filter.

Characters are typed through `toLatin1()`, so the texts must stay within Latin-1. The FONE value is probably digits. The searched list prepends the form's search column (`options->field`) and removes duplicates. Without that, the column the form actually searches would be missed, or a field would be counted twice. Words are counted with `SearchedWords` before any filter is set, splitting on spaces and treating a number as one word. Null values and unknown field names are skipped. The memory target adds 8 bytes per word to the existing 2×text bytes and 16×records per built order. It is compared against `MemoryBytes()`, which should then report word indexes and leading orders. That accounting still needs checking in the dataset.

With `--each`, every text's per-key times go to standard error under the text itself, with contains searches prefixed by "%". This makes it easy to see which keystroke is slow.

To test, I will run with a search-field list on a table that has FONE and one that lacks it. The row should appear with all columns. Backspace should return the filter to empty or to the base filter within the cap. The usage message should list the new options. Running without search fields should still produce the original row unchanged.